The records code offers its own "today's ISO date" helper, built on the wx clock and declared in the records header. That keeps the domain tied to wx for a plain date text. Today's date should come from the shared common texts instead, while folder filling and building date their records just as they do now.

Right now this file defines TodayIsoDate as wxDateTime::Now().FormatISODate() and the records header declares it. The FillFolder and BuildFolder overloads that take no date call it and pass the result to the overloads that take one. The rest of the domain is also dropping wx pieces: the event types are giving way to listener interfaces, and EVT_INTEGRITY_CHECKED is moving next to the results view. A wx date helper in the records header goes against that. I will rely on the TodayIsoDate from common/texts.h and remove the declaration and its comment from the records header. The records still hold wxString, so a small today() helper in the anonymous namespace converts the common UTF-8 text with wxString::FromUTF8, and the two no-date overloads call it.

Any other caller that used the wxString-returning TodayIsoDate from the records header probably needs a look, because the common version returns UTF-8 text. The common version should also use local time, like FormatISODate, or the records' dates could change. A test should check that FillFolder with no date gives the same date as today's year-month-day text. To avoid a failure at midnight, it should take the date before and after the call and accept either.